Stopping a replay and abandoning a replay because of an impossible move both leave the event list in the same state: an empty table, nothing queued. Today each path clears that state separately, with the same sequence of resets written twice. The next reset someone adds could easily land in one path and not the other, so the two outcomes would drift apart. The two paths should share a single definition of that cleared state.

Today arreteReplay_ and abandonneReplay_ each reset everything the same way. They clear donnes_ and append tableVide_(), set noDonne_ to 0, clear enAttente_, reset dernierEvenement_ to a default EvenementDeJeu, set arretSurManque_ to false and clear lignesDuReplay_. They differ only in what comes around that. abandonneReplay_ first records ligneAbimee_ and raisonAbimee_. Each then, if demandeurReplay_ is set, posts its own queued notification through QTimer::singleShot: OnReplayArrete for a stop, OnReplayAbime for an abandon.

I'll move the reset into a private helper, videReplay_, declared in the header next to its callers with a note that it is what both paths leave behind. The helper carries the existing comment about later moves running out of place. I'm not folding the whole of both functions into one with a flag, because the bookkeeping and the slot really differ. The order inside abandonneReplay_ has to stay the same: record the bad line, reset, then notify. Behaviour should not change. An existing replay test that stops and one that hits a bad move should both still end with one empty deal and nothing pending, and each should still fire only its own notification.